The per-waveform maths (sine, trisaw, pulse, noise, picked by the oscillator flags) sits inline inside the oscillator's per-sample step. Nothing else can get the raw waveform value for a given read position and colour without also advancing phase and reading the working state. I want that waveform evaluation available on its own. Audio output must stay exactly the same.

Today `oscillatorStep` advances the stored phase in `ws[0]`, works out the read position `t`, and adds `o.color` and `ws[5]` to get the colour `c`. An if/else chain on `flags` then picks the sample. Sine comes first, then trisaw, then pulse, then noise, and the result is 0.0 when no wave bit is set. The sample then goes through `waveshapeWithCurve` and is scaled by gain. Because the chain is tied to the step, any other code that needs the shape at some `t` would have to copy it. I plan to lift the chain into a small inline helper placed before `PitchCache`. It takes only `flags`, `t` and `c`, and uses early returns in the same order, so the priority when several bits are set stays the same. The step then calls it with `o.color + ws[5]`.

I am not changing the maths. The trisaw still divides by `c` and by `1.0 - c`, so it still breaks at colour 0 or 1, and that needs a look separately. Noise ignores `t` and `c` but still advances the shared noise generator, so each call costs one draw, just as before. A test should check that the step's output matches the old output for each waveform over a sweep of phases and colours. It should also check that sine wins when more than one flag is set, and that no flag gives silence. Separately, in the delay's DC blocker I am making the `kDcCoefficient` product explicitly double. That is probably a float constant being promoted implicitly, so this is just a warning cleanup.